Exporting a large result to CSV is slow, especially on a server catalogue. Each row is written to the file on its own. Each folder path is escaped again every time it appears. The rows are read through a cursor that can scroll back, which the export never does. Exports of millions of rows should finish much faster and produce byte-for-byte the same file. There is a second problem: if the rows stop arriving part-way, the export should fail and show the engine's error, not quietly leave a short file that looks complete.

Today `ExportCsv` opens `ResultRows` with default arguments, so on a server it gets the scrollable, batched cursor snapshot. For every row it clears `line`, appends the fields and `\r\n`, and calls `fwrite` once. For the Parent ID column, `ParentPaths::PathOf` looks the id up in an `unordered_map` of raw paths, and `AppendCsvField` then escapes the path into the line. That escape runs again every time the folder's rows come up, and it calls `find_first_of` on every text field. None of these steps is expensive alone, but all of them run per row and per cell, so a big export spends its time on overhead rather than on data.

The snapshot layer can now open a snapshot forward-only. On a server that streams the rows instead of fetching them in batches. The export only walks forward, so I pass `any_order=false, forward_only=true` to `rows.Open`. The header says a stream that is interrupted drops its remaining rows and the next read reports it. That means `rows.Next()` returning false no longer reliably means "end of data". After the loop I check `rows.Failed()`. I still flush and close the file and close the window. Then, if the read failed, I show `rows.error()` through `catalogue.ShowEngineMessage`, only when there is a window, as the write-failure path does, and return false. A cut-off stream becomes a failed export instead of a truncated one.

For output, I stop clearing `line` per row. Rows accumulate, and I write and clear once the buffer reaches `kBlock` (1 << 16). One final `fwrite` after the loop flushes the tail, still guarded by `written`. The loop condition `written && rows.Next()` stays, so a write error at a block boundary still stops reading. An error on the final write is caught as before. The partial-row `break` behaviour when `Value` fails is unchanged.

For folder paths, I cache the finished CSV field rather than the raw path, so a hit is just `line +=`. I rename the method `FieldOf` to make that clear. Folder ids are dense from 1, so a vector indexed by id beats hashing. I size the direct range as `loaded_node_count() + 1024` so folders added since loading still fit, and grow the vector lazily to `id + 1`. Negative ids and anything past that range go to the hash map, which keeps its `kLimit` reset. Each slot carries a `built` flag because an empty string is a legitimate field and cannot mark "not built".

In `AppendCsvField` I replace `find_first_of` with a single pass. Bytes at or below `'"'`, plus `,`, are the only candidates, so most characters of a name pass two comparisons. The four special characters are then checked exactly. The escaping branch is unchanged, so output should be identical. I need to cast through `unsigned char` so that high UTF-8 bytes don't count as "below".

Tests should pin down several things. An export's bytes should be identical to the old output, including parent paths containing commas, quotes, CR and LF, and a folder whose path is empty. Exports larger than one block should write every row exactly once with none lost at the final flush. Parent ids beyond the direct range should still resolve. A stream interrupted mid-export should make `ExportCsv` return false. I should also check the snapshot tests that compare forward-only rows against browsed rows, since export correctness now rests on that path.